The check for whether a TextGrid cell is held as it is, neither packed nor escaped, is written out by hand in several places in the class and its source file. The copies could drift apart. I want one shared definition of that test, with no change in behaviour.

Right now the expression "held.isEmpty() || !IsMark(held.front().unicode())" appears in WithText, Packed, Unpacked, UnpackedSize and AppendText. It decides whether a cell string is plain text or starts with a mark in the range kPackedEven to kEscaped. If someone changes how marks are detected and misses one copy, readers and writers stop agreeing on the encoding. A small static helper, IsPlain, next to IsMark in the header fixes that. I prefer it over widening IsMark to take a QString, because IsMark keeps its narrow char16_t meaning and the empty-string guard now lives in one named place.

The edge cases are the empty string, which must stay plain, and a string whose first character is a mark. In Packed, the size check against kPackFrom still comes before IsPlain, so the order of evaluation does not change. Tests should check that empty, short plain, mark-prefixed and long strings round-trip through Packed and Unpacked. They should also check that UnpackedSize and TextSize agree with the unpacked length.